When the DNS tool runs as OpenVPN's set or restore hook and the dynamic store cannot be used as it was found, the tool gives up without a word. An example is a store file holding a value the tool cannot write back exactly. Afterwards the only sign is that DNS never switched, or never switched back. The tool should report the store's reason in one line on standard error, so the OpenVPN log shows why.

Today SystemConfiguration::perform runs the work under the store's hold and returns nothing. DnsService::setDnsServers and restoreDns call it and also return void. So runCommand has nothing to report when the store refuses. The store already keeps its own sentence in lastProblem, and that sentence names the store path and the cause. The cleanest fix is to carry it up. perform returns the optional string, the two DnsService methods return perform's result unchanged, and runCommand writes it out prefixed with the command name. I am not adding logging inside DnsService itself. The tool's only audience is OpenVPN's standard error, and keeping the output in runCommand leaves DnsService free of I/O.

The header comments need to say what the return means: nothing when the store was used as found. The problem text may contain newlines, so I escape it to keep the report to one line. The write loop retries on EINTR and gives up on any other failure or a zero-byte write. Tests should run set and restore against a store the tool cannot write back. They should check that exactly one line starts with "ResolverHook <command>: store <path>: " and contains the reason, and that the file stays unchanged. A normal run must still print nothing.